When decoding FLAC inside Ogg, the page walk done before decoding covers only the header pages. The decoder still sees every page in the file, including other logical streams. It also cannot tell a file cut inside a page from one that ends cleanly. The decoder should receive only the pages of the stream it uses, already checked, and the walk should report whether it reached the end-of-stream page.

Today, in the inOgg branch of decodeFlacStart, the comment says the caller walks only the header pages. It checks the capture pattern, checksum, sequence numbers and a byte budget. Audio pages go to libogg unchecked. When libogg drops a page for a bad checksum or a sequence gap, libFLAC fills the gap with a frame of its own, which is refused later. A stream cut inside a page looks like one that ended after a whole frame. Nothing here tells those two cases apart, and the decoder's Ogg layer could also meet pages from another stream.

I am keeping the walk in the caller and widening it. It should check every page of the stream that holds the part we use, and hand the decoder a view containing only those pages. Knowing whether the end-of-stream page was met then comes from that walk, not from libFLAC. In this function only the comment needs updating, since the checks live in the caller, which probably still needs a look. Tests should cover a second multiplexed stream, a corrupt audio page, and a cut inside a page.